Several modules each carry their own small copy of the same text helpers: trimming Unicode white space, upper-casing for colour values, lower-casing for YAML booleans, and ASCII case-insensitive comparison. The copies are written slightly differently, pull in ICU headers directly, and could drift apart on edge cases such as U+001C..U+001F. I want each helper to exist once in the shared text layer and colour, YAML-scalar and table-border code to use it, with no change in what they accept or report. While touching these files, bring them in line with the project's formatting.

In the drawing-colour resolver I currently have three private helpers. `trim_white_space` strips leading and trailing code points for which `is_unicode_white_space` is true. `upper_full` is only a one-line forward to `py_upper`. `upper_ascii` upper-cases a–z byte by byte. The file also includes `unicode/locid.h` and `unicode/unistr.h`, though nothing left in it seems to use ICU directly. The YAML scalar code has the same pattern: a hand-rolled `lower_case` with an ASCII fast path and an ICU root-locale fallback, plus `ascii_lower` and `equals_ci`. The table check has its own `strip_unicode_space`, which walks backwards over UTF-8 continuation bytes. These are three implementations of ideas that belong in the text layer.

The Unicode trim should become a public function next to `py_strip` in the pystr header, with leading, trailing and blank variants. The important point, which the header comment needs to state, is that this set differs from Python's only in ASCII: Python treats U+001C..U+001F as space and White_Space does not. So I make the existing `leading_space_end` take a flag that picks the ASCII membership test, and keep Python's set as the default. That way the non-ASCII scanning stays shared and only the ASCII branch differs. Adding a second, separate scanner would just recreate the duplication I am removing.

Once that exists, I delete the local trim in the colour file. Its callers, probably `trimmed_attribute` and the VML parsing, then pick up the shared one through the pystr include. The table check calls `trim_white_space` on the border colour in place of `strip_unicode_space`. In the colour resolver, `sysClr` lastClr and `srgbClr` val go straight through `py_upper`, which is exactly what `upper_full` did. The VML `#rrggbb` and `#rgb` paths use `ascii_upper` from text_case.h. Those digits have already passed `is_hex_digit`, so ASCII-only casing is correct and avoids a full Unicode pass. In the YAML code, `validate_bool` uses `py_lower`, and `is_number_literal` uses `equals_ascii_ci`. I should confirm that `equals_ascii_ci` lower-cases only the text side and expects a lower-case word, as `equals_ci` did, and that `py_lower` matches ICU's root-locale lowering for the non-ASCII inputs the old fallback handled. `normalize_number_text` also trims with its own decode loop, and that should move to the shared trim as well.

The behaviour has to stay byte-identical. That matters most for trimming, since a colour string padded with U+001F must keep it under the Unicode set. If it were silently stripped, a value the check used to treat one way would now be treated another. Text that is entirely white space should come back as empty, and so should empty input. Multibyte spaces such as U+00A0 and U+3000 must be trimmed from both ends.

The rest is mechanical. Includes get sorted, with text_case.h taking ICU's place. The colour tables are packed into aligned columns. Long `if`/`else` chains and long calls get wrapped to the line limit. None of this should alter logic.

Tests should cover several cases. Trimming must remove NBSP and ideographic space but keep U+001C..U+001F, while Python-set stripping still removes them. `lastClr="ff00aa"` must resolve to `FF00AA`. VML `#abc` must become `AABBCC`. A border colour with surrounding Unicode spaces must still be flagged as non-black. Mixed-case `Inf`, `NaN` and `OFF` must still parse as before, including one non-ASCII boolean string lowered through the shared function.